MP3 files joined from parts of different sample rates or channel counts, or with damaged frames, do not seek reliably. A seek can land somewhere other than where reading from the start would be at that frame, or it can fail outright. This matters because seeks into the cached samples must match a straight read. Every such file should seek exactly, including on reopen, where the remembered length skips the recount.

Today `seek` only falls back to `seekByDecoding` when `mixed_` is set. In every other case it trusts `mpg123_seek`. Where the frame headers did not tell the length, libmpg123's frame index counts samples that reading from the start does not deliver, or delivers elsewhere. `known()` remembers only a frame count, so a reopened file forgets that its length came from decoding. `seekByDecoding` seeks the handle back to 0, and libmpg123 refuses that once it has read parts of other formats. A handle sought back also keeps a little decoder state. `adoptFormatChanges` has the same rewind problem.

I'll remember, alongside the count, whether it was counted by decoding, and restore that flag in `open`. I'll also add a restart that deletes the handle and makes a fresh one, rather than seeking to 0. The restart reapplies the resampling format when `mixed_` is set, and it fails if the rate or channels differ from before. Seeking by decoding then goes forward from `at_` when it can, and restarts only when going backward or after a failure.

Tests should cover joined files of mixed rates, of mixed channels, and of one rate. They should compare the length against the mpg123 program's output, and check that no bytes are written beyond the frames asked for. They should also check that a seek matches reading from the start.